A client's approval of a master is lost once the project is saved and reopened. The project file does not store that the client approved this exact master, or who approved it and when. The approval needs to be written with the project and read back with it, so the reminder before delivery and the PQ sheet still know the master was approved. A damaged approval entry in a project file should cause the load to fail, the same as other damage.

The writer puts the master state attributes under the master element and the client details under a CLIENT child. The reader then chains readState, readDisc, readSources, readItem, readList and readMarkers, and it rejects the file if any one of them returns false. ProjectState is getting an optional ClientApproval, and ClientApproval already has toXml, fromXml and an xmlTag. So the writer only has to append the approval's element to the root when there is one. I keep the approval in its own element rather than as more attributes on the master, because ClientApproval owns its format and its checksums.

On reading, a missing element is normal: older projects and unapproved masters simply have none. In that case approval goes back to nullopt and reading continues. If the element is present but fromXml returns nothing, meaning no approver or no valid checksum, I treat that as damage and fail, like the other readers do. I run readApproval right after readState so it is checked early in the chain. Elsewhere, probably MasterApproval::setRecorded still has to be fed from the loaded state, and its getRecorded value has to go into the state on save. Tests should cover a save and reload round trip with an approval, a project with no approval that still loads, and a malformed approval element that makes the load fail.